The kill tests for push, rotate, revoke and rename pick kill moments uniformly across one timed full run. When later runs are faster, many kills land after the command has already finished, and the test then exercises almost nothing. Most kills should interrupt a run mid-way.

In this push test a uniform distribution from 0 to fullPush.count() microseconds picks each kill moment, and pushKilledAfter reports whether the signal ended the process. If a run finishes before its kill, that moment lay past the command's current real duration. Every later draw keeps the same upper bound, so a warm cache or a quieter machine can leave most kills landing after completion. The interrupted counter goes up only on real kills. The rotate, revoke and rename tests share the same pattern, so I want one shared helper in testutil rather than four copies.

The helper keeps the seeded mt19937 and the current upper bound. Next records the moment it draws, and Finished lowers the bound to that moment. Clamping to at least 1 covers a zero-length timing. A kill that does interrupt the run leaves the bound unchanged. Since the seed is still traced, a run remains reproducible. Each of the four tests needs an else branch that calls Finished.